When SDL_mixer is loaded dynamically and the process exits, its decoders' own threads (FluidSynth, for example) can still be running. Once the library gets unloaded, their code is gone and the exit can crash. The library should stay mapped in memory until the process ends.

Today the Windows `DynamicLibrary::Open` loads the module with `LoadLibraryW`, wrapped in `SetErrorMode` so a missing library just returns false. Nothing stops the module from being unmapped later. That happens on `Close`, in the destructor during static teardown, or when the last reference is released. SDL_mixer's decoders start threads we don't control, so unmapping the library while they run pulls code out from under them.

I'm adding an `Unloading` parameter to `Open`. When it is `Never` and the load succeeded, I pin the module with `GetModuleHandleExW`, using the from-address and pin flags on the handle. The POSIX side gets the matching `RTLD_NODELETE`, and the Mixer caller opts in. I prefer this to leaking the handle or skipping `Close`, because pinning keeps every other caller unchanged. It also keeps `Close` meaning the same thing. The return value is still `handle_ != nullptr`. A failure to pin is ignored and does not fail the open. The header declaring the enum needs updating too, and probably a default so existing callers keep working.

A test should check that a library opened with `Never` is still loaded after `Close`. Another should check that the default still unloads normally.